The driver tour for the whole flow always expects the sign-in form, so it fails when the profile kept its session from an earlier start. A relative folder argument also never gets selected in the folder chooser. The tour should complete in both cases.

Right now `run()` in the whole-flow case calls `signIn()` unconditionally and then `pairReviewAndSync()`. When the profile already holds a session from an earlier start, the application opens straight on the signed-in page. The tour then waits for a form that never appears, and that step times out with exit status 1. I'll branch on whether the sign-in form is showing. If it is, I keep `signIn()`. If not, I go through a separate path, `connectStillSignedIn()`, which takes the signed-in page to the connected account. The check and that path still need writing, and the check should tell the two pages apart quickly rather than waiting out a timeout. The header comment should note that a profile which kept its session skips the form.

Separately, `parse()` stores the folder argument as given. The folder chooser only selects an absolute path, so I'll pass it through `std::filesystem::absolute`. A test should run the whole flow from a fresh profile and again from a profile that is still signed in, and also once with a relative folder argument.